The availability rules look up parameters by bare group letters and indices, such as 'F', 0 for the reported encoder state and 'C', 2 for audio bandwidth status. These are opaque and easy to get wrong. Rules should refer to each parameter by a readable name, with no change in behaviour.

AudioBandwidthRule watches the status found with findStatus(aStatusCollection, 'F', 0). When that value is non-zero, it marks status('C', 2) available. Nothing in the code says what 'F', 0 or 'C', 2 mean. The sibling rules have the same problem: TimeCodePresentRule, InputLockedRule, LfeRule, the reserved-flag rules and ReferenceLockRule all depend on magic letter/index pairs. ReferenceLockRule already builds a ParameterId('b', 0) explicitly. That suggests findStatus and status already accept a ParameterId, or can easily be made to.

The central header Models/ParameterIds.h gets named ParameterId constants, reportedEncoderState and audioBandwidthStatus among them. Each rule then uses those names. Keeping a single header is better than scattering local constants in each rule, because every rule shares one table of definitions. The overloads of findStatus, findControl, status and control that take a ParameterId still need checking to make sure they exist. The one real risk is a constant mapped to the wrong letter/index. A test should pin each rule's behaviour: in this file, a non-zero reportedEncoderState makes audioBandwidthStatus available, and zero makes it unavailable.